When a save or export finishes, the only notice of where the file went is a system-tray balloon. On desktops without a system tray, or where balloons are unsupported, that notice shows nowhere. The user should still be told, in a visible message, where the file was written.

Today VtApplication::pushMessage shows a tray balloon with the information icon for 10 s, but only if orvantaTaskBarIcon exists. At start-up, main hands that function to TrayMessageHook, so finished exports report through it. If there is no tray icon, it isn't visible, or QSystemTrayIcon::supportsMessages() is false, the message is silently dropped. The user is never told the path of, for example, an exported calibration JSON.

I'll keep pushMessage as it is and add a separate pushSavedMessage for save and export notices. It uses the balloon when the icon exists, is visible and the platform supports messages. Otherwise it builds an Information QMessageBox with an Ok button and runs it through VtExceptionHandler::presenter()->execBox. Tests can record that box instead of blocking on it. I won't make every pushMessage call pop a box, because other notices probably don't deserve a modal dialog. main switches the hook to pushSavedMessage.

A test should install the handler with no tray present and run a calibration export. It should then check that exactly one box is recorded, with the Information icon, the title "Exported calibration", and text ending in the native path of the exported file.